When the sqlite3 shell helper used to seed test databases fails, the test only reports that a boolean was false. Nothing says why the shell failed. The wanted outcome is a failing setup step that shows the shell's error, so such failures can be diagnosed from the test output.

Today `ShellSql` quotes the database path for the shell, turning each apostrophe into `'\''`. It opens `sqlite3 -bail` with popen, writes the SQL to its stdin, and returns true only if the write was complete and pclose returned 0. Whatever sqlite3 prints goes to the runner's own stdout and stderr, not into the assertion. `ExecSql` in this same header already returns its error as a string. I want the shell helper to follow that pattern: an empty string on success, and the error text otherwise.

Running an external program fits better beside the other process-running test helpers, probably in a shared command header. That leaves this header to the in-process sqlite helpers, so I take `ShellSql` out of it.

The callers change from `ASSERT_TRUE` to comparing the result with "". Other users of the old bool form still need a look. Several failure cases must still yield non-empty text even when sqlite3 prints nothing: popen failing, a short write, and a nonzero exit. The path quoting has to keep handling apostrophes and UTF-8 names, which the existing path tests with odd file names already pin down.